When both firmware files download but neither passes its check, the main window keeps fetching again forever, each time waiting longer, up to a minute. That is pointless: nothing new will turn up, so the window should settle at "no data" and stop fetching. Retries every second should remain only while a file is actually missing. Separately, the toolkit can deliver a timer tick that was queued before the timer was stopped. Such a tick currently downloads in the middle of an update run, or closes the window a second time. Stale ticks must do nothing.

Today, when `ScheduleDownloadRetry` sees both `HexQuorvanOtg` and `HexTarnovelleK7` non-blank, it counts the download as unusable in `unusableDownloads_`. It then arms the retry timer with a growing interval. The Qt-side data shows this doubling from 1000 up to a 60000 ms cap and never stopping. A missing file resets the count and retries every second. The intent was to outlast a captive portal, but the result is an endless background loop. I am replacing it with a simpler rule. If both files are at hand, the retry timer stays off whether or not they pass their check. Otherwise the window retries at a fixed interval. This removes the counter, and `DownloadRetryInterval` probably goes with it.

The second problem is the timer handlers. They act on any tick they receive. `Timer_DownloadIntelHexTimer` stops the view's timer and downloads unconditionally. `Timer_NextActionTimer` only checks `ThreadRunning`. A toolkit can hand over a tick that was queued before the stop. In that case a download happens mid-run, or the exit action runs twice and closes the window twice. Asking the view whether a timer is running is no help, because the view already reports it stopped. So the logic keeps its own on/off state per `MainTimer`. Every arm and stop goes through small private helpers that update that state and forward to the view. Both handlers return early when their timer is off. `StartUpdate`, `UpdateThreadEnded`, `FormClose` and `CloseDown` must use these helpers rather than calling the view directly, or the state drifts. The download tick also re-checks whether a retry is still wanted before fetching. That is probably cheap insurance in case the files changed between arming and the tick.

While I am here, the dialog offsets move out of `MainWindowLogic` into the shared form-layout header as `kQuestionDialogOffset` and `kEndDialogOffset`. The thread-event code then includes that header. The test file refers to the names unqualified, so I still need to check that it picks up that header, directly or through another include.

Edge cases include the path from a retry to both files unchecked. The first fetch finds nothing and arms the timer. The retry then brings both files, neither usable, and the timer must not be re-armed. There is also a stale download tick after a successful fetch has stopped the timer while a run is in progress. Finally, there is a second next-action tick after the window has already closed.

The tests should pin these cases down. I replace the old "keep retrying" state case with two cases. One has a single unchecked download at start-up, and the other has an empty download followed by an unchecked one. Both should end at `kNoData` with Start disabled and, probably via the last flag, the retry timer off. A new logic test starts a run, fires a stale download tick, and expects no extra download and Cancel still shown and enabled. It then ends the run and fires the next-action timer twice, expecting exactly one close and one start. The dialog test should compare against the relocated offset constants.